Opening a delimited file whose header has a huge number of columns (for instance millions of empty names) is very slow and uses a great deal of memory. This happens even though the load ends up failing on the field limit anyway. Loading such a file should reach that same "limits exceeded" failure quickly and cheaply. Duplicate-name checks must still behave as they do today, case-insensitively.

Today FieldDefs keeps every definition as a full FieldDef in m_defs. It also keeps an unordered_set of upper-cased copies of each name to catch duplicates. When a header runs past the most fields a table takes, every column is still typed, stored and hashed as a separate string, only for createTable to refuse on the count. The "Blank" names the loader makes for empty header names make this worse: each one is a fresh string in the set. I want to keep duplicate detection and size() exact, since the error and its wording depend on them, but stop storing anything else past the limit.

So I add count(name), which tests and holds the name and bumps m_counted without a FieldDef. I also add countBlanks(first, count), which takes a run of BlankN names at once and counts nothing if any of them is present. size() becomes m_defs.size() + m_counted, and keptSize() exposes what operator[] can reach. createTable should throw logic_error if keptSize() and size() differ after passing the limit check.

The name store moves to a FieldNameSet in store/names.h that holds Blank numbers as runs. It must still compare them like any other name: ignoring case, and treating "Blank02", "Blank0", "Blank" and overlong digits as distinct names. add now reserves before inserting the name, so a failed push_back cannot leave a name behind.

Tests should pin down that counted names and Blank names clash both ways, case-insensitively, with the existing message.